For a one-joker game counted with the ordinary (non-array) method, the payout listing prices hands made with the joker as the natural pay times the row multiplier. That ignores a full paytable, where the joker block sets its own pays, and it can disagree with the joker multiplier a batch job sets. The wild rows, their return, and the displayed pay should match what the rules actually pay such a hand.

Right now Pay_Text shows a JokerOrdinary row as RHO(j) times J_PayMulti(blk.b). The loop in Payout_Rows prices the wild rows with RHO(j) times RHOM(j). These are two different multipliers, and neither looks at the joker block RHO(j + n) when F_SetFullPayTable is on. So the shown pay and the percentage can disagree with each other and with the paytable. Several places elsewhere compute the same product too: the chart wild tables, Calc_Gamepayout, and Compose_Results_JW. I'd rather not patch each one separately. I'll give them a single helper, JokerRowPay(j), in rules/joker_pay. It returns the full table's joker-block pay when that layout is in force, and otherwise the row pay times the joker multiplier. Here the label and the return both go through it.

Batch loading also needs SetJokerMultiplier, so that the multiplier a job sets reaches the rows. It should only run when N_Jokers > 0. In Compose_Results_JW the hit count has to be split, because a joker hand can pay when the natural row doesn't, or the reverse. The test should check that the wild pay shows 3×3 and gives 90%. With the full table on, it should show block 1's 7 and give 70%, while block 0 rows stay the same. Teardown must reset F_SetFullPayTable.